The data grid has no mode in which its columns always fill the visible width. When the window is made wider, empty space is left on the right. When it is made narrower, a horizontal scrollbar appears. I want an option that users can switch on or off. With it on, the visible columns fill the viewport exactly and keep their relative widths as the grid is resized, and there is no horizontal scrolling.

Today the grid sizes its columns only on request, through AgirligaGoreDagit or EnUygunGenislik. After that, column widths stay fixed no matter how the viewport changes. The eventFilter already catches viewport Resize events, but it only repositions the corner button. I'll add a flag, otomatikGenislik_, that defaults to false, with a setter that turns the horizontal scrollbar policy off or back to as-needed. Setting it to true should fit the columns immediately. The Resize branch also re-fits whenever the flag is on. I'm deliberately not using QHeaderView's Stretch resize mode. That would hand the sizing to Qt and lose the proportions the user has set, whereas I want each visible column scaled by its current sectionSize over the total.

The fitting routine skips hidden columns. It treats any width below 1 as 1, so a zero total can't cause a division by zero. It returns early when there are no visible columns or the viewport width is not positive. The multiplication is done in qint64 to avoid overflow. Integer rounding would leave a few pixels unused, so the last visible column takes whatever remains and the sum matches the viewport width exactly. A test should set two columns in a 3:1 ratio and resize through several widths. After each resize, the visible widths should sum to viewport()->width() and the ratio should hold within a few pixels.